In StepEditor, the two line edits that hold the start and end of the send/receive range are stored in members called jaku_ and kyou_. These names are unclear, and a reader has to look up the header comments to learn what they hold. The members should carry names that say what they are, with no change in behaviour.

Today buildCentre creates two line edits through the rangeBox lambda. The first defaults to "0" and the second to "999", and they are stored in jaku_ and kyou_. The accessors rangeStart and rangeEnd just return their text. Only the header comments explain that these are the start and end of the send/receive range. The second argument passed to rangeBox is still "jaku"/"kyou". That string is probably an object name or tag, and renaming it could break anything that looks the widgets up by name, so I leave it alone for now and keep this to the C++ members.

I rename the members to rangeStartEdit_ and rangeEndEdit_. The "Edit" suffix keeps them from clashing with the public rangeStart() and rangeEnd() accessors. The declarations in the class change with them, and the comments stay. Any other use of jaku_ or kyou_ in the class still needs a search, but the compiler will catch any I miss. No behaviour changes. A test that reads rangeStart and rangeEnd and expects "0" and "999" by default should pass unchanged.